The HW4565 parameter dialog, like several other channel and script dialogs, carries its own copy of the code that hosts a scrolled content area. Each copy owns a ScrolledWindow member, a sizing helper and a resizeEvent override that refits the area. This duplication is a maintenance burden. The HW4565 form should share the common scrolled-dialog behaviour, and what it shows and does should not change.

Today frmParamVnDcHW4565 derives from QDialog. It creates its own ScrolledWindow1 and defines sizeScrolledWindow() as a wrapper around fitScrolledWindow(this, ScrolledWindow1). It calls that wrapper in the constructor and in FormLoad, and it overrides resizeEvent to refit on every resize. The COM, firmware-update, QNP and script-runner dialogs repeat the same pattern. Those dialogs also repeat closeEvent and reject overrides built on a running or testing flag. I am moving all of them onto a shared ScrolledDialog base. That base owns ScrolledWindow1 and handles resizing, and the other dialogs' busy state becomes isBusy(). This form has no busy state, so for it I only change the base class and drop the local member, the helper and the resize override.

The constructor's initializer list still parents SSTab1 to ScrolledWindow1. That member now lives in the base, which is constructed first, so the pointer is valid when SSTab1 is created. I still need to confirm that ScrolledDialog creates it in its constructor. The explicit refits become ScrolledWindow1->FitToForm(). Cancel stays connected to QDialog::close, which is probably fine if ScrolledDialog derives from QDialog. A test should check that after construction and after a resize, the scrolled area fills the dialog. It should also check that OK and Cancel still close the form.